When a stage is cleared, the game follows the next-stage name from the stage file and checks whether a file exists under that name. A name with a folder separator or a dot folder can point at files outside the stage's own folder. Only plain names of stages in the same folder should be followed.

Right now StageClear builds the path with q.folders.StageFile(st.stage.NextStage) before any test. It goes to Phase::Load only when NextStage is non-empty and is_regular_file says yes. Nothing looks at the name itself, so one holding "/", "\", a NUL, or that is "." or ".." still gets joined to the stage folder. The background check already has this rule, and I am moving IsPlainFileName into support/FileNames.h so the game, the editor and the tool can all share it. The loader probably stops such names earlier, but this step should not depend on that. I will add a short comment saying so.

I test name + ".tr2" rather than the bare name because that is the file name that actually gets opened, and it matches how the text checker and tr2tool apply the rule. An empty name still passes the test, because ".tr2" contains no forbidden character, but an empty NextStage should not count as a stage. I need to confirm that the existing empty check has an equivalent. A plain ".tr2" file name is allowed by the helper, so the check does not catch that case, but is_regular_file still guards it. I also call StageFile only after the name passes. A test should show that names like "../x" or "a/b" fall through to the no-next-stage path even when a matching file exists.